The four-point sample gather for the vectorised cubic read exists twice: once for a single buffer and once for two rings, and the shuffle logic is copied between them. Any fix or tuning to one can silently miss the other. The same kind of copying is being cleaned up in the spatial stage's rotate-and-mix step. I want a single implementation of the gather, with the single-buffer case expressed through the two-ring case. Results must stay bit-identical and every existing call site must compile without changes.

Today the single-pointer loadPoints builds each 256-bit pair from base + first[k] in the low half and base + first[k + 4] in the high half. It then unpacks and shuffles these with masks 0x44 and 0xEE into ym1, y0, y1 and y2. The two-pointer overload runs the same unpack and shuffle sequence and differs only in reading the low lanes from low and the high lanes from high. So the single-buffer gather is exactly the two-ring gather with low and high both set to base. There is no reason to keep two copies of the transpose.

I am keeping the two-pointer overload as the real implementation and reducing the single-pointer one to a one-line forward that passes base twice. The other option, having the two-ring version call the single one, does not fit, because the single one cannot express two base pointers. Both overloads stay inline with the same signatures, so callers need no changes, and the forward should cost nothing once inlined. I also rewrite the comment on the two-pointer version so it explains the lane split without referring to the other overload. Before I rely on the equivalence, I still need to check that the two-ring pair lambda takes the high half from first[k + 4], as the single-buffer version does. I am doing the same cleanup in SpatialStage, where the rotation and mix code is shared by the inline path and process.

A test should feed the single-pointer loadPoints a known buffer with varied, non-monotonic offsets. It should assert that all four outputs match a scalar gather lane by lane, especially lanes 4 through 7, and that the results equal loadPoints(base, base, first).